Pages open the printer port inconsistently. Bluetooth and Wi‑Fi convert the port path with the file-name encoding, while Settings and Firmware use a plain string conversion, so a port path with non-ASCII characters may work on some pages and fail on others. Every page should open and prepare the port the same way.

Right now the Bluetooth and Wi‑Fi pages each have their own file-local OpenPagePort, which passes ctx.link.portPath through QFile::encodeName. Settings and Firmware call OpenPrinterPort with portPath.toStdString(), which gives UTF‑8 instead of the local file-name encoding. Bluetooth and Wi‑Fi also repeat the same steps before reading: run DrainPort, then, only if it succeeded and ctx.printer.namedFormFlag is 0, run ProbePrinterModel. Either failing shows kMsgConnectionLost. I'll move OpenPagePort into a shared pages/core/page_port.h and use it in all four pages rather than patch toStdString in place. That way the encoding choice lives in one spot.

I'll also put the drain-then-probe sequence into a helper, SettleCommandForm, returning a bool. It has to keep the short-circuit exactly. It must not probe after a failed drain, and it skips the probe entirely when namedFormFlag is nonzero. Since the header will be shared anyway, Firmware's hand-rolled flag-reset struct for downloading_ becomes a small ReentryGuard there. Tests should cover three things. Every page must open a non-ASCII port path the same way. The helper must not probe after a drain failure or when namedFormFlag is set. A second download started while one is in progress must still be refused, and the flag must be cleared afterwards.